Cleanup of leftover temporary files can delete a file that still belongs to a live process. This happens when /proc hides other users' processes (hidepid), so the start time cannot be read. A file should count as dead only when its owner process really no longer exists, or when the id has been reused by a different process.

Today deadTemporary checks the file name's parts, skips our own pid, and then returns true whenever startTimeOf(parts[0]) differs from the recorded start time in parts[1]. When /proc is mounted with hidepid, startTimeOf probably yields an empty string for other users' processes. An empty string never matches the stored time, so a running owner's file looks dead and gets removed.

I want to ask the kernel directly whether the pid exists. First I parse the pid with strtol and return false unless it lies in 1..pid_t max, since kill with 0 or a negative pid targets groups. Then I call kill(pid, 0). If it fails, the file is dead only when errno is ESRCH. EPERM means the process exists, so the file stays. If the process exists, I read the start time and call the file dead only when that time is non-empty and different, which catches pid reuse.

Tests should pin down four cases. A missing pid gives dead. A live pid with a matching start time gives alive. A live pid whose start time can't be read gives alive. Zero or an out-of-range pid also gives not dead.